The saved-state file is going to be written and read in one piece: watched apps, watch state, source politeness records, and bytes per day. Its value types need JSON coding that matches across writers. Decoding an integer-coded enum and writing whole seconds without a fraction ("3600", not "3600.0") is done in separate places today. Both behaviours should be shared and stay consistent.

Right now the Impact decoder does its own work. It reads an std::int64_t, looks the case up with impactFromRawValue, and fails with "Cannot initialize Impact from invalid Int value <n>". The level in an attention item will be coded as its integer too, so the same few lines would be copied again. I'll put a template next to decodeEnum in the coding header. It takes the node, the out value, a type name and a raw-value lookup, and keeps the exact failure text. Then Impact's decoder becomes a single call to it. Passing a function pointer fits the existing `impactFromRawValue` signature, which returns an optional.

encodeSeconds currently sits in an anonymous namespace in the source-state file. Other writers of the saved state probably need the same whole-number form, so I'll move it into the coding layer unchanged. It emits an integer only when the value is finite, integral and below 2^53 in magnitude. Otherwise it falls back to encodeValue(double). The header promises that a non-finite number throws, and I should check that encodeValue(double) actually does so. Tests should pin down "3600" versus a fractional value, values at the 2^53 bound, and the Impact error message for an unknown integer.